The spring tests in the SDL device suite reach a creation upload by two routes: a lambda passed to CreationUpload, or a separate helper that wraps a lambda around a Values struct. That second helper only exists to forward the struct's fields into Initialize. I want the Values struct itself to be usable wherever CreationUpload takes a callable, so there is one way to get an upload. This fits the wider trimming of redundant tests and helpers going on alongside.

Today the fixture defines Values as a plain struct of spring defaults: stiffness 1000, saturation 10000, deadband 0, axes 3, centre {512, 384}, zero trims and zero duration. Next to it sits InitializeUpload, which builds a lambda capturing the struct and hands it to CreationUpload. That lambda calls CTacSpring::Initialize with the fields in order, passing a literal 0 before duration. The helper adds nothing of its own. It is an adapter between a data struct and the callable that CreationUpload already accepts.

The neat fix is to give Values a const call operator taking CTacMouse& and CTacSpring& and returning the int from Initialize. The struct then is the callable, and InitializeUpload can go. I'll keep the argument order and the literal 0 exactly as they are, so the uploads under test do not change. I'd rather not make InitializeUpload a one-line forwarder, because it would keep two names for one thing. The operator has to be const, since the case table iterates over const Case references.

Both callers need updating. The loop in SpringValuesOnTheDefaultScreen passes c.values straight to CreationUpload. The projection test currently passes a brace list, and the parameter type of CreationUpload is probably a template or a std::function, so deduction from a bare brace list will not work. That call has to name the type explicitly as Values{...}. The struct stays an aggregate after gaining a member function, so brace initialisation still works. The existing expectations on the upload strings already pin down that behaviour is unchanged, so no new test is needed.